The program refuses a working folder whose file system cannot keep a new file private to the running account, but it still starts on a FUSE mount mounted with allow_other and without default_permissions. There files show 0600, yet the kernel leaves access to the driver, so other accounts can read, change or delete the database, key, lock file and logs whatever their modes say. The same holds when the database or key in the working folder is a link to a file on such a mount. Startup should refuse these places once, before anything is made or opened there, naming the mount and how to fix it.

Today claimWorkingDirectory runs folderKeptToAccount and then modesKept before it takes the InstanceLock. modesKept catches file systems with fixed modes, where a file made for the account alone comes out open to others. A FUSE mount with allow_other and no default_permissions passes that check: the file it makes shows exactly the mode asked for, because the mode is only shown, not enforced by the kernel. So the mode test cannot see this case, and nothing else at startup looks at the mount itself.

That is why I add a separate check, modesEnforced, rather than widening modesKept. The question is not what a made file looks like but what kind of mount the folder sits on, which only the mount's type and options answer. I put the lookup behind a small helper, UncheckedMount::of, keyed by the st_dev of the folder, returning whether the mount is unchecked plus its point, type and source for the message. I call it between folderKeptToAccount and modesKept, since modesKept probably makes a file in the folder and the point is to refuse before anything is made there, and certainly before the lock is claimed.

The working folder is not the only place. If DatabaseFile::DefaultFileName or DatabaseKey::FileName in it is a symbolic link, the real file lies in whatever folder the link leads to, so I lstat each name, and only for a link that NameWay::follow can resolve do I add the folder holding its end. A link that leads nowhere I skip, since the comment on that path says it was already refused with the working folder. Each place gets its own wording so the warning says whether it is the working folder, or the folder behind the linked database or key, naming both the link and the folder. If stat on a place fails I skip it and leave the error to whatever opens there later.

On a refusal the check logs with qCritical, shows the warning through Prompt with the mount point, type and source and the three ways out (remount with default_permissions, mount without allow_other, or use another folder), then exits with kFailureExitCode. When the offending place is the working folder itself I call MessageHandlerRefuseFolder first, probably so the log does not get written into that folder. The header needs the new private declaration and the claimWorkingDirectory comment should mention this refusal.

Tests should pin that a working folder on a FUSE mount with allow_other and without default_permissions is refused before any file, lock or log appears there; that the same mount with default_permissions, or without allow_other, or a non-FUSE file system, is accepted; that a database or key link whose end lies on such a mount is refused with the message naming the link; and that a dangling link or a plain file does not add a place.